A single settings object currently carries everything: the vendor's web addresses, store data and mail settings. Every window and command receives all of it, even when it needs only one part. Split settings by concern, so that each consumer receives only the part it uses. The Wizard1 tests must then supply the store and vendor settings separately.

The Wizard1 test fixture holds one `Settings` member and passes it, together with the app folder, the address bar, the pane and a callback, into `Wizard1Platform`. The second wizard in the open-project test is built from the same settings and app folder, but with no address bar, pane or callback. Elsewhere the one type is being split. Form1 will take a `VendorSettings` and call `address(...)` where it used to call `vendorAddress`. The order intake and get-orders command will take `MailSettings`. The generate command will take both vendor and store settings. So Wizard1Platform probably now wants a store-settings reference followed by a vendor-settings reference. The test therefore has to declare a `StoreSettings` and a `VendorSettings` and pass both, in that order, in each construction.

Member order matters in the fixture. Both members are declared before the pane and the wizard, so they are built before the wizard holds references to them. I'll keep the settings variable's name so the existing assertions stay untouched. The tests' behaviour should be unchanged. What they pin down is that a newly opened window still loads the saved project settings through the split types.